A JPEG file whose Huffman table lists more than 256 codes is handed straight to stb_image, which expects at most 256 per table and is not prepared for more. Such a file should be refused as unreadable, like other bad pictures, before anything is decoded.

Today LoadPicture opens the file, asks stbi_info_from_file for the size, checks it against MaxPictureSide, and then decodes. The info call reads only the markers up to the frame header, so an oversized table that comes after it reaches stb_image's decoder untouched. I add a small scan of the JPEG markers before stbi_info_from_file runs, then rewind. It walks markers the way the decoder does, tables between scans included. In each 0xC4 segment it sums the sixteen code counts, treating bytes read past the end as zero, as the decoder does, and refuses the file when the sum is over 256.

Anything that is not a JPEG, or that ends or breaks early, passes the scan, and stb_image refuses what it cannot read. The header comment on LoadPicture needs to mention this refusal. The sprite test gets a "huffman" case: a JPEG start marker, one table segment whose counts add to 255 + 45 = 300, 300 code bytes, and an end marker. It must end as a texture creation problem, like the text, empty and huge cases.